The settings store's unit tests repeat behaviour that the fuzz target is meant to guard, and the fuzz target still misses one property. A write repeated with the same value, such as a value with blanks at its ends, should leave the file exactly as it is. The wanted outcome is that the fuzz target checks this on arbitrary files. The unit suite should then keep only the cases that the fuzz target does not already enforce, so the suite stays short and each rule is guarded in one place.

Today the unit file has three kinds of case that overlap with the fuzz target. The table test has rows for a key added after a last line with no final newline, and for a replaced last line that keeps having no newline. There is a test that writes " proxy.example" 1000 times and expects the file to hold it once with the same size, reading back trimmed. The failure test also expects a value containing "x\r\n[EVIL]" to be refused and the file to stay as it was. The fuzz target already checks that a refused write leaves the file as it was, that a write reads back trimmed, and, through CheckOneChange, that only one line changes or lines are added. It probably reaches the no-final-newline layouts as well, since its inputs are arbitrary bytes.

The one thing the fuzz target does not yet check is that the same write made again changes nothing, and that is what the 1000-write test really pins down. I add that property to the fuzz target. The write becomes a small lambda, make, that runs the same WriteProfileInt or WriteProfileString, and after a successful write it must succeed a second time and leave the contents equal to the first result. The header comment gets this property too. I prefer this over keeping a fixed loop count, because the fuzzer tries it on every input and every value, including values with blanks at their ends.

Once that holds, I drop the overlapping unit cases. I keep the rows that fix exact layouts and line endings, and I keep the child process that simulates a full disk through the file-size limit, because the fuzzer cannot cause a failed write. The failure test drops the refused case, so I rename it to speak only of a failed write.